Captions, hints, menu items and column headers that a scheme sets are always shown as their raw cp1251 text, even when the application runs in another interface language. Users should see these scheme-supplied strings in the interface language, starting with the main form's title that the file keeper uses.

Right now the main form constructor hands Keeper.Watch the window caption converted directly with ToQString from the scheme's cp1251 bytes. The keeper probably shows that name in its prompts about unsaved edits or partly read files. So even if the rest of the interface is translated, the keeper's dialogs would carry the untranslated title. The same direct conversion appears in the panels, labels, check boxes, radio buttons, popup menus, tooltips and table headers. The form's own window title will go through the new lookup, and this call has to use the same one, or the keeper's prompts will name the window differently from its title bar.

I am switching this file's include from QtText.h to Translation.h and passing InterfaceText(MainForm.Caption) to Watch. Nothing else in this constructor uses ToQString, so the old header can go. A test should check that, under a non-default language, the name the keeper is given matches the translated window title. With no translation available, the name should stay the caption as written.